Typing in the search box of a large message folder is sluggish. Every keystroke pays for cleaning up the rows the search hides. The first search of a folder also has to ask every cell for its text, and the text match goes one character at a time. Keystrokes should feel immediate even in big folders, and results must not change. The table should show the same rows, in the same order and with the same heights. Typing on, clearing the search, sorting, deleting a shown row or closing the page while that cleanup is still running must lose or reach no row.

Today `updateTableSmsTable` collects the matching rows in `keep`, appends every row from `checked` onward, and takes only those rows' cells out of the table. It then calls `setRowCount(0)`, which makes the table delete every cell still in it, meaning all the dropped rows' cells. That deletion runs inside the keystroke, and in a large folder it is about a third of the keystroke's cost. Afterwards the code calls `setRowHeight` with the default section size on every kept row, puts the kept cells back, and restores the sort indicator it parked.

My plan is to take every cell out in a single pass over the rows. Kept cells go into one vector and dropped cells into another. Null cells of dropped rows are skipped, but kept rows keep their nulls so the stride of three stays intact. The dropped cells are handed to a small owner held by the main window, which deletes them a bounded number per turn from the event loop. `QTableWidgetItem` is not a `QObject`, so `deleteLater` is not an option. Hiding rows instead would leave them reachable by sorting, selection and indexes. Once a cell has been taken out, no selection, current index or sort can reach it. The explicit `setRowHeight` loop can also go, because rows created by `setRowCount` already get the vertical header's default height. Two smaller gains belong here as well. `UITableItem` can store its search text when it is built from a string, which spares the first search a pass over every cell's value. `SearchText::FoundIn` can rule out eight UTF-16 units at a time with SSE2 and fall back to the scalar loop for the tail.

The SSE2 path is where a subtle bug could hide. A candidate position is the folded first character, its ASCII capital, or any non-ASCII unit, because a few non-ASCII units fold to ASCII (the Kelvin sign folds to k). Each candidate still goes through the same full comparison as before. The block loop runs while `i + 7 <= last`, and the remainder is handled one unit at a time.

For edge cases, the deferred deletion has to survive whatever happens before it finishes. More typing adds a second batch while the first is still waiting. Clearing the search rebuilds the table. A sort or a delete of a shown row reshuffles the table, and the delete's completion reloads the folder view. Closing the window must delete whatever is still pending, exactly once, when the owner is destroyed. An empty batch must be harmless. Selection made before the search must not leave a selected or current item pointing at a cell outside the table.

The window needs a member for the pending cells and an accessor so tests can check how many are pending. The test file also needs the new header included.

The tests should pin down several things. After searching "apple" in a ten-message inbox, three rows remain, all at default height, with 21 cells pending, and the selection and current item belong to the table. A row should then follow each scenario (more typing, other text, clearing, sorting, deleting, closing), checking the shown texts both before and after the pending count reaches zero. Each remaining row's record must still map to its cells through `CellsForMessage`. A direct test with counting cells should show that nothing is deleted before the event loop runs, and that every cell is deleted once: batches larger than one step, a second batch queued behind the first, an empty batch, and the owner ending first. More match rows for the SSE2 path should cover a hit after the last block, a hit across a block edge, a first letter that sits last in a block and leads nowhere, a match in the tail, a miss in a long cell, a Kelvin sign after blocks, a typed capital, and phone numbers with a leading plus.